The test harness's monitor recorder only ever records the default playback device's monitor. A test that runs its own sound server and sink needs to record a chosen capture device, for example what the harness's speakers play. Let callers name the device while keeping today's default.

Today MonitorRecording takes no arguments. Its capture thread opens a pa_simple record stream on the fixed name "@DEFAULT_MONITOR@", at 48 kHz 16-bit stereo with 10 ms fragments. That is fine while the harness owns the default sink. Once a test points PULSE_SERVER at its own server, or routes audio through a loopback, the default monitor may no longer be the stream the test wants to hear. I want to record a named device, such as "speakers.monitor".

I'm adding a std::string parameter that defaults to "@DEFAULT_MONITOR@". Existing callers stay unchanged, and the constructor is made explicit so no string converts into a recording by accident. The header now needs <string>. The capture thread outlives the constructor call, so it must own the name. I'll move the string into the lambda capture rather than capture a reference, then pass device.c_str() to pa_simple_new. If the device is wrong, pa_simple_new fails, and ok() stays false, as it does today.